Applying a sync plan works one way in linkery-cli and the tests and another way in the window's change owner, so the two paths can drift apart. One set of semantics is wanted for both. Filling a folder of many thousand bookmarks through the undoable path should also stay fast.

Right now ApplyBookChanges edits the lists directly. It uses its own ListCursor and tracks removed records so it can free them. Separately, the Syncer builds a BookChange from the plan in a local changeOfPlan, titled "同步", and calls markWholeBook on it. That is two translations of the same PlannedChange kinds, and the undoable one finds list positions with std::next from the start of the list each time. On a large folder every step then walks the list from the beginning. My plan is to move that translation into the bookplan module as BookChangeOfPlan(plan, text). The header only needs a forward declaration of BookChange plus <memory>. The Syncer passes tr("同步") as the text, and ApplyBookChanges becomes a thin wrapper that runs the same change and then frees whatever was removed and never reinserted.

The cursor logic moves into bookchange. There, insertAt and takeAt take a cursor that starts from whichever is nearest: the list start, the last position, or the end. The index is clamped to the list size. A take whose slot does not hold the expected object falls back to list.remove, and after that the cursor should probably be forgotten. Undo replays the steps in falling order, so the cursor also has to handle moving backward. Tests should check that applying a plan and then undoing it gives back the original book. They should also check that the CLI path and the window path end with identical books, and that records removed and not reinserted are freed exactly once.